Integrators who read the collector over Modbus today see nothing about the automatic transfers that each controller's journal already records. They cannot tell when the last transfer happened, how long it took, how long the loads were without power, how many transfers there have been, or whether the periodic test is overdue. These figures should be published for each unit, with a clear "none" value wherever the journal has no answer. Every existing address must stay where it is. The tests should pin down both the map and what a running collector actually serves.

This test file already covers two layers. The first is the map with `fillImage`: it checks addresses through `ir`/`di` and the values written into the image. The second is an end-to-end run, where a `Collector` is started on a config, simulators answer, and `dump(port, unit)` returns the registers as JSON. The transfer figures are being added to the map in another file. They are 32-bit millisecond figures, a count, whole days since the last test, and an overdue bit. Nothing here checks them yet, so I need assertions at both layers.

The first thing to pin down is placement. The new input registers must come right after `Alarmy_Priorytet`, so I assert that `Przelaczenie_Czas` sits at its address plus one. The overdue bit must come right after `Alarm_PrzelaczenieDlugie_Niepotwierdzony`. That makes the map's `kKindsBeforeTransfers` split visible: alarm kinds below 9 keep their bits ahead of the new bit, and later kinds follow it. If someone reorders the map, these two comparisons fail before any integrator's addresses move.

Next come the values in a fresh `TUnitState`. I read each 32-bit pair high word first and build the number from it. Both millisecond figures should be 0xFFFFFFFF ("none"), the count should be 0, the days should be 65535, and the bit should be 0. Then I set real figures and refill the image. A transfer of 6500 ms must read back as 6500. A break larger than 32 bits can hold must clamp to 0xFFFFFFFE, because `ms32` stops real values just below the sentinel. I use 0xffffffff plus 5 to cross that boundary. Three transfers should read back as 3. Zero days must show as 0 and not be confused with "none", and the overdue flag must set the bit. Zero days and the clamped break are the edge cases most likely to slip.

The end-to-end check needs a journal that exists before the collector starts, because `TModbusUnit` reads it in its constructor. So I create `data/A/rejestr` with `QDir().mkpath` and write `przelaczenia.dbf` through `TTransferJournal`. The first record is a test from 45 days and one minute ago. The extra minute keeps the count of full days at 45 rather than letting it hover at the boundary, and 45 days should be past the overdue threshold. The second record is an undetermined transfer from two days ago, 7500 ms long, with a break of -1 because the replies did not prove it. That makes it the last record, so its unknown break must come out as "none" and not as a stale 4000 from the test.

For unit A I expect the following. The transfer time reads high word 0 and low word 7500. The break reads 65535 in both words. The count's low word is 2 and the days read 45. The overdue bit, read from `dump(port, 1)`, is 1. Unit B has no journal, so its transfer time's high word should be 65535, its count 0 and its days 65535. Its overdue bit, read through `dump(port, 12)` (probably B's identifier in this config), should be 0. This matches the rule that an empty or missing journal is never overdue.

The test file needs two new includes: `transfers/transferjournal.h` for the journal types and `<QDir>` for creating the directory. I am not asserting the once-a-minute reread or the refresh on `recorded`. Those depend on timing, and the startup read already shows the journal reaching the registers.